When the SQL rewriter adapts a query for SQLite, a call to `left(...)` passes through untouched, even though SQLite has no `left` function. The call should be quoted as an identifier, so a user-defined function can serve it. The `left` in `left join` must stay unchanged. The recorded parameter marker positions in the output should also be verified against the rewritten text.

At present the SQLite row "left and len" expects `code<=left(a.code,len(a.code)-2)` to come out identical to the input. So `left` survives as a bare keyword, and SQLite probably rejects it or parses it as the start of a join. I want the rewriter to emit `"left"(` when `left` is directly followed by an opening parenthesis, which turns it into a quoted function name that SQLite resolves. The same word followed by whitespace and `join` is a join keyword, not a call. A new `both` row pins that `select * from a left join b on a.Id=b.Id` stays unchanged. The PostgreSQL row keeps `left` as it is, since that flavor has a real `left` function. There it only rewrites `len` to `length`.

Inserting quotes grows the text, and literals pulled out as `?` later in the string have their offsets shifted. So `AdaptedSql::markers` must stay in step with the final text after every insertion. The `adapt` test should check that there is exactly one marker per parameter, and that the character at each recorded position is `?`.